Turning a page in the cell editor is written twice. The page buttons use one copy, which takes a 1/2 request code. The table mode's column 7 uses a second copy, which takes a forward flag. The two bodies are the same: step back or forward within the page range, redraw, then beep and pause. I want a single page-turning routine that both callers share, so their behaviour can't drift apart. I also want a test that covers page turning from the table.

Today this file has a file-local TurnPage(texts, forward). It steps back when forward is false and the page is above 1, and steps forward when forward is true and the page is below EditorPages. It then calls ShowEditorPage, and it always calls Beep and PauseSecond. The editor's main file has ChangePage(texts, request), which does the same thing keyed on request 1 or 2. I'll keep the bool form, because "forward" reads more clearly than magic codes. I'll name it ChangeEditorPage and declare it in the shared header beside ShowEditorPage, so the main loop can call it with request == 2. That caller only calls it when request is non-zero, and those requests are 1 or 2 there, so the mapping is exact. I have to move the definition below ShowEditorPage in this file, outside any local-only section, so that it is exported. Then I drop the anonymous-namespace ChangePage.

The edge cases stay as they were. At page 1 going back, or at EditorPages going forward, nothing redraws, but the beep and pause still happen. A test should drive table mode through column 7. Clicking the lower half twice and then the upper half once should give three beeps and leave the editor on page 2 with empty rows.